When the program asks ffmpeg which encoders it has, a broken or wrong "ffmpeg" can pour out a huge answer without any line break. It is unclear whether what is kept from that answer is bounded, and how an answer that runs over is treated. What is wanted: reading such an answer keeps memory use bounded, an answer that runs over counts as no answer at all, and the AAC-only preset then falls back to ffmpeg's own "aac" encoder, just as when ffmpeg gives no answer. This needs a test that pins it down.

Presets::loadInstalledEncoders runs the ffmpeg it finds and fills the list that Presets::installedFfmpegHasEncoder answers from. How much of ffmpeg's output it keeps needs a look. If it gathers all of it, a program that prints half a gigabyte without a newline makes the process grow by that much, and a cap that counts lines would not help here either. Once the reading is capped, I also have to decide what a cut-off answer means. Parsing a truncated list could report encoders that are not really there, so the overflow should count as no answer, and the presets should take the same route they take when ffmpeg says nothing.

The test fakes ffmpeg with a shell script in a TempProgramDir, because the program folder is searched first. The script pipes 500000000 bytes from /dev/zero through tr, turning them into 'a' characters with no line break. To measure memory I read VmHWM from /proc/self/status before and after the load. A peak figure is the right one to watch, because a buffer that is freed afterwards would not show up in the current size. The test allows growth of less than 100 * 1024 KiB, which is far below the flood. The check relies on Linux /proc, so peakMemoryKiB returns -1 when that is missing, and an ASSERT_GT on the first reading catches it.

The installed list is asked for only once per run, so an earlier test may already have filled it. Instead of adding a reset hook only for tests, the test runs itself again through rerunWithEnvironment with ZVC_ENCODER_FLOOD=1 and expects exit code 0. The child process does the real work and returns early.

The test should pin down four things: memory growth stays small, installedEncodersLoaded is true so the question counts as answered, installedFfmpegHasEncoder("aac") is false because the answer counts as none, and withAvailableAudioEncoder turns "-acodec libfdk_aac" into "-acodec aac". For this I include LogicSupport.h for the helpers, QFile, and the qcoro task header for QCoro::waitFor.